Clips recorded upright on a phone carry a rotation angle, but the video layer ignores it. Such a clip is drawn lying on its side, letterboxed to the wrong shape, and picture watermarks are placed against the unturned picture. The player's reported frame size and aspect are also the unturned ones. Every picture should be shown turned clockwise by its angle, for both packed RGB frames and hardware NV12 pictures. It should be letterboxed with the turned aspect, with watermarks placed against the turned picture, and the player should report the turned width, height and aspect.

Today the layer paints whichever picture came last. A hardware NV12 picture held in `_pixelBuffer` is converted by swscale straight into `_converted`, at the device size of the picture rectangle, and drawn unscaled. A packed frame in `_showFrame` is wrapped as a QImage over its RGB data and drawn smoothly into `pic`. Nothing carries a rotation. `renderPixelBuffer` takes only the picture, and `effectiveAspect` falls back to width over height of whatever is held. So a 90° clip shows sideways, and its bars and watermark placement follow the wrong rectangle.

The node already carries `angle`, so I pass it into `renderPixelBuffer` and store it in the view's `angle` member. I reduce degrees to clockwise quarter turns with a static `quarterTurns`: round to the nearest 90, take it mod 4, and fold negatives into 0..3. It is static and public because the player also needs it. When the media angle is an odd number of quarter turns, `initEngine` swaps `_frameWidth` and `_frameHeight` and inverts the aspect. That makes `aspect()` and the frame size answer the turned geometry, and watermark arithmetic follows it. `effectiveAspect` then uses the player's aspect as-is. When that aspect is unusable, it turns the held picture's w/h itself on odd turns.

For the hardware path, one option is to rotate with the painter. I'd rather keep the picture drawn unscaled at device size, so I turn the image itself. I scale into a second buffer, `_upright`, at the transposed size on odd turns, then rotate it into `_converted` with QTransform. A quarter-turn rotation of a QImage is an exact pixel permutation, so nothing blurs. When there are no turns, I scale straight into `_converted` as before. The cache key now includes `_convertedTurns`. The swscale key is built from the pre-turn target size, so the scaler is reused correctly. If allocating the target fails, I must return a null `_converted` rather than a stale one.

The packed path would otherwise rotate a full frame on every paint. I cache the result in `_turnedFrame`, keyed by `_pictureCount` and the turn count. I also need `_pictureCount` to advance for every packed frame, not only hardware ones, or the cache goes stale. That probably holds already in the packed render functions, but it needs a check. The turned image is drawn into `pic` with smoothing, as the upright one is. `shutdown` must clear `_upright` and `_turnedFrame` and reset `_turnedFrom` to -1, so a new session cannot reuse an old turn.

A few edge cases. 180° keeps the aspect but must still flip the image. Negative angles such as -90 must map to 3 turns. Angles that are not multiples of 90 snap to the nearest quarter. An empty `pic` still skips drawing. The bar fill around the hardware picture uses `pic`, which already has the turned aspect, so it needs no change.

The test should cover both paths, BGRA and NV12, at 0, 90, 180 and 270. It uses a picture with distinct edge marks, red along the top and green along the left on blue, so orientation can be read from a screenshot. It should assert the player's frame width, height and aspect are transposed for quarter turns. It should also check where the marks land inside `GLES2View::pictureRect(player->aspect(), 400, 400)`. Finally, it should check that a white watermark offset from the lower right sits against that turned rectangle.